This test file, along with neighbouring sources, does not match the project's formatter output. Some lines run past the column limit; the worst is a comment in the hostile-number test that runs far too long. Wrapping is done by hand and differs from what the formatter produces, so any formatter pass or format check flags the file. We want the file to match the formatter exactly, with no change to what any test checks, so that later edits show only real changes and formatting stops being a matter for review.

The file has a table of routines. Each entry holds a name, argument names, ordinary argument values, a lambda that calls the TGeo method, the result members, and, for PointScaleFactor, a trailing false. Most entries pack the name, argument names and values onto one line. The Inputs helper builds an array of pointers to the datum and grid fields, and a parallel table of field names in hand-aligned columns. In the hostile-number test, the edgelessZone and unread flags and the zeroed loop are wrapped by hand at odd points. The comment above them has one line that runs far past the column limit. The later test finds its routine with std::find_if, and that call is also too long.

None of this is a bug in behaviour. The file was formatted by hand, not by the formatter. The other sources being touched at the same time, the geodesy routines, the transform settings and the round-trip oracle test, show the same kind of drift: one-line blocks that need expanding, parameter lists wrapped at the wrong place. So this is one project-wide formatting pass, and this file is one part of it.

I will run the formatter and keep its output as it comes, rather than adjust lines by hand to a layout I like better. Hand-tuning would only drift again on the next run. I could also fence the tables with formatter-off markers to keep the compact one-line entries. That would leave two styles in one file, and the routine table is read by field position, so one field per line is arguably clearer anyway. The formatter does produce some odd spacing. The pointer array gets a wide gap after &A, and the field-name table is re-columned two per row. I accept both as they are: they are legal, stable, and not worth an exception.

The risk is that a reflow changes meaning, so each spot needs checking. The long comment must be rewrapped with its exact words: a NaN or infinity that the routine reads cannot give an accepted point, and a zone of infinite width has no edges, so its meridian is reported as not standard. The edgelessZone condition must keep all three terms: the name equals "grid ZoneWidth", the hostile value is infinite, and the status is NonStandardMeridian. The unread flag must stay the ordinary-outcome match OR'd with edgelessZone, with its parentheses intact. The zeroed accumulation must still AND in "result is zero or kept on error" for each k. In the table, the false on PointScaleFactor must stay the last member of that entry and not shift to another field. The string literals, including "grid ZoneWidth", which the test compares the result of nameOf against, must not be split or altered.

Nothing else needs to change in this file. The order of fieldNames must still match the order of the pointers in operator[], because nameOf and operator[] index the two in parallel. The formatter only changes whitespace and line breaks, so that order holds, but it is worth confirming by eye. Whether a format check runs in the build and which configuration it uses probably needs a look, so that this file and the others end up clean under the same settings.

No new test is needed. What should hold is that the hostile-number tests, including the test that a latitude or longitude out of range is reported by its own code, pass exactly as before. The formatter should also report this file as already formatted, so that running it a second time changes nothing.